Window titles come out with the plan name and program name repeated, and message boxes and dialogs inherit that suffix, because the program's display name is pushed into Qt on startup and on every plan change. Titles should show each part once while the current title stays available.

Right now RunWindow, TFrm_work::resetTitle and TFrm_work::showPlanName call QApplication::setApplicationDisplayName, the last with "name  -  Quorvix3". On several platforms Qt appends the display name to every top-level window title. So the main window, which already sets "name  -  " plus kWindowCaption itself, gets the plan name and program name a second time, and every dialog picks up the plan name too. Simply dropping the call would lose the current title. I keep it instead in a function-local static QString, defaulting to "Quorvix3", behind SetApplicationTitle and ApplicationTitle. These are declared where the work form can include them, probably "ui/application.h". Qt is then never told about it.

Any code that reads QApplication::applicationDisplayName() to show the plan still needs a look and should switch to ApplicationTitle(). A test should pin down three things. ApplicationTitle() returns "Quorvix3" before anything sets it. After showPlanName it returns "name  -  Quorvix3". The main window title is exactly the name plus kWindowCaption, with nothing appended.